Main menu items today show no shortcut text. The key binds to the action, so the toolkit names it itself, and some keys come out under different names than in pop-up menus, for example "Return" instead of "Enter". Menus should name keys the same way everywhere. Separately, Alt with a letter should open the matching main-menu item reliably. This must work even when the focus is in an in-place editor, where the edit should be committed first.

In MenuItem::ShowPlacement the caption gets a tab and ShortCutToText(m_shortCut) only when the item is not live, that is, not in the main menu. For live items the key goes to setShortcut and the toolkit draws its own name for it, so Enter reads as "Return" in the main menu but "Enter" in pop-ups. The fix is to always append our text, whether the item is live or not, and still bind the key only when live. I expect the toolkit, seeing tab-separated text, to show ours, though that rendering still needs a check. A side effect I accept: a mirrored item keeps its "\tCtrl+C" text while in the main menu. The menu tests change to expect "C&hange\tEnter" and the unchanged popup text.

For Alt+letter, the form now reacts in ShortcutOverride through BeforeMenuKey, and a pop-up without a menu forwards via PassMenuKeyToOwner. Both need to ask the menu which bar item a key opens, and the forwarded key's owner then opens it. I add ItemOfMenuKey, which accepts only Qt::Key_A to Key_Z. It compares QKeySequence::mnemonic of each visible, enabled root caption against Alt plus the key, so case does not matter. I also add OpenItem, which sets the bar's active action only for direct children of m_root. A test should check that an open inline edit is committed with its text before the Edit menu opens.